A save can overwrite a damaged player file although no copy of it was ever made. If keeping the file aside fails once, for example on a full disk or a read-only folder, that file counts as dealt with, and later saves may replace it. The error message even allows "replaced by a new profile" with no copy kept. The player's only record of those results is then lost. A damaged file must stay in place until a copy of it stands aside. Each copy, or each failure to make one, should be reported once, not at every save.

Today `keep_unreadable_aside` takes a single `std::optional<FileId>& handled`. It sets it to the file's id before it tries to copy, so a failed `keep_aside` still marks the file as handled. On the next save the function returns nullopt. The caller cannot tell "a copy exists" from "we gave up once", and it probably goes on to replace the file. `report_kept_aside` also has a branch for no copy plus replaced, which should never happen.

I'll make the function return what the save may do, not just what to say. It returns a flag that allows replacement, plus an optional report. I'll split the remembered state in two. The first is the file last known to have a copy beside it. That is set only when a copy is made now or `kept_already` finds one left by another program or an earlier run. The second is the file whose copy failed and was already reported. A failed copy means replacement is refused. The copy is retried at every save, but the failure is reported only the first time for that id. A missing, empty or non-regular file holds nothing worth keeping, so it may be replaced. That matches the old early return. The "replaced without a copy" message goes away.

Every caller has to change. Each one must check the replace flag before writing and pass the optional report to `report_kept_aside`. I still need to look at how callers pass `replaced` today. A test should pin down four things. A damaged file survives saves while the folder refuses writes. It is copied and then replaced once writes work again. The failure is reported once. A random multi-program history never lets a damaged file give way before a copy stands.